The comment above the expected rows in the GuiFunctionTable test explains the list by pointing to a repeated row and rows that "move up". This is hard to follow and does not plainly state what the test checks. The comment should simply say that each function appears once, GUIGETITEMCOUNT included.

The test FourteenDistinctFunctionsAreHandedOutFromIndexZero builds an expected list of tuples: name, two integers and a result kind such as rkInteger or rkTextOrInteger. It compares that list with what the host learns by enumerating from index zero. The comment above the list describes it by what is missing from some other table: a row 12 that repeated row 9 (GUIGETITEMCOUNT) was dropped, and the last two rows shifted up. A reader has no table to check that against. It also hides the property the test name states, which is that the fourteen functions are distinct.

I am only rewording the comment. It will say what the host sees: every function exactly once, with GUIGETITEMCOUNT still present. That last point matters because the old wording could suggest GUIGETITEMCOUNT was removed rather than de-duplicated. The expected entries, the Enumerate helper and the assertions stay as they are, so the test's behaviour does not change. It still pins down distinct names, a count of fourteen and a start at index zero.